The sources mix styles: some short functions and lambdas sit on one line, others are expanded, and one test file has a blank line splitting its include block. I want the code laid out consistently, so that running the formatter leaves a clean tree and reviews show only real changes. Along the way, the key-preview test's change-count check should not depend on how a multi-character string is delivered in one call.

The layout is uneven. One-line definitions like Runtime::addTimer, Runtime::cancel, Control::runtime, Control::invalidate and the Area::paint override in this test sit next to expanded ones. The long onMouseMove lambda in the mouse-capture test runs past the line width other code keeps to. The ternary in Runtime::updateCursor breaks awkwardly. The test's includes have a blank line between gtest and the standard headers. I'm reflowing all of it to one style: every function body on its own lines, the long lambda wrapped, the ternary put on separate lines, and the include block made contiguous. None of this changes behaviour, and I'm not renaming or restructuring anything, to keep the review trivial.

The one semantic touch is in KeyPreviewSeesKeysFirstAndCanSwallowThem. It types "12", presses Backspace, and expects the text "1" and changes equal to 3. That count only makes sense if each character fires onChange. Whether typeText fires once per character or once per call is up to Runtime, which I'd still want to check, so the test is probably relying on that by accident. Typing "1" and "2" as separate calls makes the three edits explicit and keeps the same final text. The test should still pin down both the text and the count of 3.